Every plugin class source defines its parameter block descriptors under the same names, blockDesc0 and blockDescs, inside an anonymous namespace. When several of these sources share one translation unit, as in a unity build, the definitions clash. Each file's descriptors need names unique to that file.

For the perspective SW point, the file declares a ParamBlockDesc2 blockDesc0 with the "basic" internal name and P_AUTO_CONSTRUCT. It also declares a blockDescs array pointing at it, which GetLnt4PerspectiveSWPointBlockDescs returns as a span. The anonymous namespace keeps these names private to each translation unit. Merged sources would probably still redefine them, and the names also tell a reader nothing about which class they belong to. I am giving each file a short class prefix: perspSwPoint here, and lineXref, normCopy, refMap, fileout and so on elsewhere. Renaming changes no behaviour, so the descriptor contents and the ids stay exactly as they are.

Each file also has to update every other use of the old names. In the Lnt4Line file, NotifyRefChanged calls blockDesc0.InvalidateUI, and in the refMap file LoadRefMapIniDefaults indexes blockDescs[1]. In the material line file I only need to rename the array, because once everything else is prefixed its blockDesc0 no longer collides. A test should check that each Get…BlockDescs accessor still returns the same descriptors in the same order. Combining the sources into a single unit should then build without redefinition errors.